When a part heading and its first section start on the same page, choosing the part from the contents list highlights the section instead. The current-section marker is wrong. The entry the reader picked should be treated as current until they leave that page.

Today _current_section scans the outline and keeps the last entry whose target page is at or before page_index. When a part and its first section share a page, the section always wins. Picking the part in the contents list still marks the section as current. The page index alone cannot tell the two entries apart, so I need to remember which entry the reader chose. I will keep it in a member, chosen_entry_, with -1 meaning none. _handle_press sets it after go_to_place. _current_section prefers it when it is in range and its target page equals page_index.

The memory must lapse. go_to_page clears it when the clamped index actually differs from the previous page, so a jump that lands on the same page keeps the choice. _load_pdf_pages also resets it, because the outline is rebuilt. I set it after go_to_place rather than before so that the navigation's own go_to_page call, if go_to_place goes through it, cannot wipe it.

A test should cover three things. First, choose a part that shares a page with its section and expect the part to be current. Then move to another page and back, and expect the section to be current again. Finally, reload and check that no stale choice remains.